The background scenery is missing. Right now Initialize, Move and Draw on the scenery object do nothing. The fight plays on an empty backdrop, and no title, instruction or credit cards appear at the start of a run. The backdrop should show drifting clouds at several depths moving with one shared wind, mountain ranges and a bridge repeated across the screen with parallax, and the three title cards timed at the start of a run while monsters remain.

Today clsElements only answers GetColour2 with -2, meaning the scenery is never solid. Its other three methods are empty, so there is nothing to build, animate or draw. The header needs state: a list of elements in drawing order and a small set of shared sprite strips. The cloud pictures and the mountain range are loaded once and shared between many elements, not once per element, so I keep them as shared_ptr strips in mPicture. A free LoadScaledSprites helper enlarges each picture by gBlockWidth by gBlockHeight, one picture pixel per world block. Other code probably wants that scaling too, so it goes in the header. Title cards are loaded at their own size instead. Each element carries a depth for parallax, an x speed for the wind, a tile-in-x flag, and a show-from and show-until window. Those windows let one Shown check handle the title cards. They are stored as date-times in days, so seconds are converted.

I also keep Add, which appends a type-1 element that Draw reports and does not draw, and I expose ElementCount and a 1-based Element accessor for callers that index that way. Edge cases: clouds drifting off the screen have to wrap instead of running away, and title-card timing depends on whether the first monster is gentle. The picture generator also needs deeper valleys between peaks and taller arches, so the range behind shows through. Tests should pin the 1-based indexing and the wrap limit. They should also check that title-card windows open and close at the listed seconds for both the gentle and the later case.